Forms that keep themselves on screen currently measure against whatever physical screen Qt reports, not the screen the program itself is told about. As a result, window placement disagrees with the program's own screen size and depends on the machine running the tests. Placement should follow the program's screen.

Today `Form::keepOnScreen` adds the frame margins to the geometry. It asks `QGuiApplication::screenAt` for the screen under the outer rectangle's centre, falls back to `this->screen()`, and gives up if both are null. It then clamps with `placedWithin` against that screen's `availableGeometry()`. So the test platform's 800-pixel-wide screen drags the 805-pixel main window to the left edge, and `MainWindowTest` has to tolerate a fuzzy `geometry().left() <= 4`. Meanwhile the same test checks a `ScreenHeightPixels` of 768 that comes from the program's runtime. Two sources of truth disagree. I'll clamp against `program_.runtime().screen().availableGeometry()` instead. Probably that screen is always there, so the null fallback goes away, and so does the `QScreen` include.

Doing this gives up picking among several monitors by window centre. I accept that because the runtime screen is what the rest of the program already treats as the display. The tests have to follow. `FormsTest` should build its area from the test screen's width and height rather than from `primaryScreen()`. `MainWindowTest` can then pin the exact stored left position, 1500, instead of a clamped edge. That assumes the runtime's screen is wide enough to hold the window, which still needs confirming against the test fixture's screen size.